Each settings page today carries thin overloads that take the whole controller and rebuild a page context from it. The controller also decides by object name which pages "write all" skips. Pages should instead declare their own read, write and command behaviour, and that list should go away.

Right now TformFlags has two pairs of routines. ReadFlags and ResetFlags each take a TController&, build a context with TPageContext::FromController, and forward to the TPageContext& versions. The controller calls into pages by routine. It skips formFlags and formHistory on write-all by comparing object names. So every page has to know about TController, and the skip rule sits far from the pages it describes.

I want the flags page to implement the session-page interface instead. Read forwards to ReadFlags. WrittenByWriteAll returns false, because the flags are only read and reset, never written. RunCommand handles wcResetFlags by calling ResetFlags and returning true, and returns false for any other code so the controller can try the next page. That lets me delete both controller overloads. It also means dropping the forward declaration of TController from the header and moving the OutArray include to session/OutArray.h. The other pages get the same treatment. Tests should check that RunCommand ignores codes other than wcResetFlags, and that write-all leaves the flags page out.